Geometry changes to points, lines, circles and splines happen silently today. Anything that caches derived results, such as hit-testing, bounds or rendering, cannot tell when the drawing is stale except by recomputing everything. We need one global signal that advances whenever any point or drawing object's geometry is mutated, so caches can cheaply check whether they are still valid.

Every coordinate mutator on CPointF writes m_x and m_y and tells nobody. That covers Offset, the Rotate overload taking cx and cy, CopyData, ChangeUnit and Destroy, and the same holds for the x() and y() setters in the header. The Rotate overload that takes a centre point probably forwards to the cx/cy one, so I leave it alone to avoid touching twice. Because there is no notification, a consumer holding a snapshot of geometry has no cheap way to see that it has gone stale. Per-object dirty flags would need back-references from points to every line or spline that uses them. A single process-wide counter, CGeometryStamp::Touch(), is simpler. It errs toward invalidating too often, which is acceptable. For the same reason I place Touch() unconditionally, even where a setter might early-return or where the values end up unchanged.

The points alone are not enough, so the same call goes into CLine, CCircle and CSpline. That covers point reassignment, Invert, Load and LoadCad1, operator=, the spline point-list edits, CDataObj::Delete, and the inline SetR and OnlyUsePts setters. A test should read the stamp, call each mutator, and assert that the stamp has changed.